Reopening Set Scale and Origin and pressing Okay without editing anything can change the model. The shown digits round the scale, and a scale typed at a bound can be refused. An untouched Okay should keep the scale and every bed top bit for bit, with no message.

Today Event_Open fills the two fields from ScaleEntriesOf(GlobalModule) into a local and then forgets it. PushButton1_Action re-parses whatever the fields hold with ScaleFromTexts. A scale like 1/3 shows as 100 pixels for 33.333333 units, and the quotient of those texts differs from the stored scale, so tops get re-expressed. A ratio typed exactly at a bound, such as 100 for 1e-07, can give a quotient a unit in the last place outside the bounds and be refused with a message. I keep the shown entries in a member, shown_. Its ScaleEntries now carries the exact scale it states. I pass it to ScaleFromTexts so that unchanged texts return that scale unchanged.

Rounding more digits into the fields would not fix this for every scale, so I compare texts instead. An edited field still parses normally. The header needs EditingMoves.h for ScaleEntries. The UI test should cover 3 pixels for 1 unit, 1 pixel for 1e-09 units, 100 pixels for 1e-07 units and 1 pixel for 1e8 units. It should check the reopened texts, an equal scale and top, and an empty message list.